The shared files behind the named objects are opened and mapped by whoever reaches the path first. A plain file that belongs to another user, one readable by group or others, a FIFO, or a symbolic link is either used without complaint or makes opening hang, and the caller never learns why. The host also writes frames through a memory view, so a file shrunk by someone else mid-operation can kill it. Such files should be turned down with a short reason the host can show the user, and the host should be able to write a frame without faulting.

Today `SharedMemoryFile::open` and the existing-file branch of `createOrOpen` call `::open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and accept whatever comes back. Nothing checks the file type, the owner or the mode bits. A FIFO at the path blocks the open. A symlink fails with ELOOP, but `createOrOpen` only breaks out of its loop and the caller cannot tell that case from any other failure. `mapWhole` always maps the whole file. It also keeps `device_` and `inode_` so it can reuse an earlier view when the same file comes back with the same size, and `closeHandle` drops the lock and descriptor while leaving the view in place.

I am putting one gate in front of both paths. An `OpenTrusted` helper opens with `O_NONBLOCK` added, so a FIFO cannot hold us up. It then runs `fstat` and turns down anything that is not a regular file, is owned by someone other than the effective user or root, or has any group or other permission bit set. Each refusal is worded so the host can show it as is, for example "… is open to other users (mode 0666)". The helper also reports ELOOP as "is a symbolic link" and EACCES as "may not be opened". When it refuses a file it closes it and sets errno to EACCES after the close, so `createOrOpen` can tell a refusal from a plain failure. That branch now unlinks its temporary and returns `Outcome::Refused` on EACCES or ELOOP, and still retries on ENOENT. The reason is passed back through an optional `std::string* refusal` on `open` and `createOrOpen`. I prefer that to a new result type because callers that don't care can pass nothing.

For the fault: a caller that writes frames through `mmap` takes SIGBUS if the file is truncated under it. I am adding `read` and `write` members built on `pread` and `pwrite`, through one `MoveAll` template. It retries on EINTR, advances the offset until every byte has moved, and returns false when a call moves nothing or fails. A write past the end of a shrunk file simply makes it longer again. `open` gains a `view` flag, and with it false `mapWhole` records the size but maps nothing, so a caller that only needs the file never holds a view that could fault.

With views now optional, I am dropping the reuse by device and inode. It only helped callers that reopened the same object, and it is one more piece of state to keep consistent. `closeHandle` goes too, since its only reason to exist was keeping a view after the lock. The move constructor, move assignment and `release` lose those two fields. The header has to change to match, and callers of `closeHandle` and of the old `open` and `createOrOpen` signatures need a look. The K2 shared-memory writer probably opens with no view, writes through `write`, and turns a refusal into a message box.

Some edge cases. The O_NONBLOCK flag stays on the returned descriptor, which does not matter for regular files. Root-owned files are accepted alongside our own. Files created by `createOrOpen` are made with mode 0600, so they pass the check. `MoveAll` treats a negative descriptor as failure unless the size is zero.

The tests should pin down two things. After the mapping file is truncated to zero mid-operation, the host still writes the frame, and a `pread` at offset 1024 returns exactly the frame. A file with mode 0666 is refused, the writer is not open, and exactly one box is shown with the text "The shared image memory is not used: <path> is open to other users (mode 0666)". I would also like cases for a symlink, a FIFO and a file owned by another user, if the foreign-file helper can make them.